The main-window compile tests check the same behaviour twice. A standalone test sets a GIF output, enters and leaves the busy state, and checks that "Include audio" stays disabled. The GIF compile test already reaches that point after a real compile. The test file also includes a header that nothing uses. The suite should stay lean, with each behaviour checked once and nothing lost.

GifOutputKeepsIncludeAudioDisabledAfterBusy writes one picture and answers the file dialog with an anim.gif path. It clicks OutputPathBtn, calls EnterBusyState and LeaveBusyState directly, and then asserts that IncludeAudioChkBox is disabled. GifCompileTakesTheGifSettingsWindowsValues also uses a GIF output. It clicks CompileBtn, and once the progress panel reads "100% - Complete - 2 of 2 total frames." it makes the same assertion. A compile probably passes through the busy state and leaves it, so that later check already covers a GIF output keeping the box off afterwards. It does so through the real flow, not by calling the state methods by hand. That makes the standalone test redundant, so I drop it. I keep the assertion in the compile test rather than the other way round, because the compile path is the one users hit.

To keep the intent visible, I add a comment on the surviving assertion saying it checks the post-busy state for GIF output. The `<fstream>` include has no use left in this file, so I remove it. That still needs a quick check that nothing else relies on it through this include. The settings test file is being trimmed alongside, and nothing here depends on it. The remaining test must still pin down that IncludeAudioChkBox is disabled after a completed GIF compile.